The dialog-navigation source no longer matches the project's formatter style. GetNextDlgTabItem packs if/else branches onto single lines, and IsDialogMessage has an overlong radio-button condition. Reformat it to pass the formatting check, with tab and arrow-key behaviour unchanged.

This is purely a formatting pass. In GetNextDlgTabItem the loop picks an index with a one-line if and a one-line else. When the current top child is not found, it walks from the front or the back. Otherwise it wraps around from `at` with the double-modulo trick, which keeps negative offsets in range. In IsDialogMessage, moving focus to a group neighbour tests for DLGC_RADIOBUTTON and for a BS_AUTORADIOBUTTON style before sending BM_CLICK, and that test sits on one line past the column limit. I put each branch body on its own line and break the condition after the `&&`, aligned under the opening parenthesis. The expressions and their order stay as they are.

The files that change alongside this one get the same kind of treatment: switch cases expanded and long calls wrapped. So this is one formatter run, not hand edits. No logic changes, so no new test is needed. The existing tab-order and radio auto-click tests should still pass, with the wraparound at both ends of the child list behaving exactly as before.